PDF answers from the COBOL engine need two things today. First, a client cannot ask for just part of a PDF with a Range request. The PDF should be served from the file the report generator writes, like any other document, so that byte ranges work and a 206 comes back. Second, the report generator is not held to the configured time limit. A generator that hangs should be killed when the limit runs out. Its work files should be cleaned up, the client should get nothing, and the server should go on answering other requests.

The /cobpdf path runs the COBOL program and then hands the report to the external TessalyView generator. The generator takes the report file as its first argument and writes its output to the third argument with ".pdf" appended. I want the answer to be that file itself, sent through the ordinary file-serving path. That path already knows about Range and the content-type, so the PDF gets partial responses without a second way of answering. The generator should also run under the same runtime limit as the COBOL program, probably by tracking it the way running programs are tracked. A slow generator would otherwise hold a program slot and its work files forever.

The edge case that matters is a generator that outlives the limit. It has to be killed and counted as finished, so ProgramsRunning returns to zero. The report and any half-written PDF must be removed, and the connection should close without an answer, which the test client sees as status 0. After that, a plain echo request must still succeed, so I know nothing is left wedged. I also need to check that the RepDir setting in cobcgi points the PDF at a directory under httpdoc.

For the test, I replace the generator with a small shell script in home_. It writes a PDF signature followed by the report text, and it sleeps 30 seconds when the report contains SLOWPDF. Limits(1) keeps the timeout short. The test should check that the first request gets content-type application/pdf and a body starting with the signature and the echoed NAME. It should then ask for bytes 0-7 and expect a 206 with exactly "%PDF-1.4". Finally it should send the slow report and check the kill and the cleanup.